The main window keeps count of its modal loops so that a Begin waiting for a scan never starts inside one. Today that counting is scattered. The window's own questions each take the counter themselves, sections such as the destination's New Folder and Rename dialogs reach into the window's counter directly, and the tray icon's menu is tracked by a separate flag. Any new dialog that forgets this lets a waiting job start inside it. Every modal loop of the window, whether its own, a section's or the tray's, should be counted the same way.

Right now NestedLoopUp combines questionsUp, sizingOrMoving, menuLoopUp and tray.MenuUp(). Each of AskFileExists, AskFolderExists, AskYesNo and ShowMessage does its own setup in this file. It flushes the progress display, opens a QuestionUp scope on questionsUp (passing &asking for the job's conflict questions, and for AskYesNo only when a job is running), runs the form or box, and then, except in ShowMessage, calls NoticeQuit. ToSection does the same thing by hand around dialog.ShowModal() through host_.QuestionsUp(), which hands out a reference to the window's private counter. The tray menu keeps its own "up" state.

The cause is that there is no single path a modal loop has to go through. The counter is reachable, so every caller is trusted to wrap its loop correctly. I want one private entry point that takes the loop as a callable, counts it as up while it runs, and sets the Asking phase only when it is a job's own question. Around that sit host methods for running a section's dialog and for running a popup menu. QuestionsUp() then goes away, and ToSection calls host_.RunDialog(dialog.form) instead. TraySide gets a reference to the window so its menu runs through the host. That lets me drop tray.MenuUp() from NestedLoopUp. The tray menu is then probably counted in questionsUp, and I need to confirm that the tray side no longer keeps its own flag. I considered keeping the QuestionUp helper and just exposing it more widely, but that keeps the failure mode. The callable approach puts the counting at the only place the loop can run.

The three JobHost questions and ShowMessage move into a separate file beside the new modal helper, so their details must carry over exactly. The file-exists and folder-exists questions still read RenameModeNew() after the dialog ends and still call NoticeQuit. AskYesNo still returns false without showing anything when QuitPending() or state.quitFlag is set, and it still answers false if a quit arrived while the box was up. ShowMessage counts as up but never as Asking. The kMessageTitle constant and the QuestionUp and MessageBoxes includes leave this file with them.

ToSection's Rename path keeps its re-check of EffectOf(UserAction::RenameFolder, host_.Phase()) after the dialog returns, because a job may have been taken while the dialog pumped messages. Routing through the host doesn't change that. In New Folder, the failure message goes through host_.ShowMessage, which is counted the same way, so its comment about being "counted as up" is no longer needed.

A test should open New Folder's name dialog and, from inside its loop, add a source so a scan starts. It should then click Begin so the phase becomes BeginPending, let the scan finish, and wait long enough for the waiting Begin's timer to tick several times. It should assert the job never left BeginPending while the dialog was up, and that after Cancel the held job runs to completion with all files copied.